Handing a job to a thread service costs producers more than it should. Every call to kel_thread_service_exec writes a shared counter, so that counter's cache line moves between the producing cores and the service thread on every single job, even while the service thread is busy and not looking at it. The call also makes out-of-line calls, such as the string move. Exec should stay as cheap as possible for a steady stream of short jobs. The idle service thread should still spin briefly before sleeping, and every posted job must still run.

Right now exec posts a handler to the io_context and then does a relaxed fetch_add on `jobs_queued`. That atomic sits on its own cache line. Each handler increments `jobs_taken` on the service thread before it runs the job. When `run_handlers` finds nothing to poll, it spins for up to `idle_spin` while `jobs_queued == jobs_taken`, and then it falls into `run_one()`. The spin itself does its job, because it saves producers a futex wake. But it puts a read-modify-write into every exec, whether or not anyone is watching. With several producers, that line is written by all of them for every job, so it bounces between cores constantly. The spin only matters during the short idle window, so paying for it on every call is wasteful.

I want to flip who writes. The service thread raises a `watching` flag only when it goes idle and starts spinning. Exec clears the flag after its post, but it stores only if a load shows the flag is up. In the common busy case, exec therefore does a plain load of a line that nobody is writing, and that line stays shared in the producers' caches. With this change `jobs_queued` and `jobs_taken` both go away. The handler no longer increments anything, and `dropping` takes over the cache line that follows. I considered a cheaper counter layout or spinning on the io_context instead. Querying the io_context takes the lock that producers need, and any counter still means one write per job. Only a flag that producers read and rarely write removes the traffic.

The race needs care. A job posted just before the flag goes up never saw the flag, so nothing will clear it and the thread would spin out the whole `idle_spin`. To handle that, I poll once more right after raising the flag, and I lower it again if that poll ran something. A job whose exec loaded the flag before it was raised was posted before that load, so the second poll finds it. Everything uses relaxed ordering, so the flag is only a hint. A job that slips past it anyway still gets run by `run_one()` after the spin times out, which means the worst case is a sleep and a wake, never a lost job. Several producers clearing the flag at once just write false repeatedly, which is harmless. The thread itself lowers the flag after the spin, whichever way the spin ended. `run_one()` returning 0 still means the service stopped, because the work guard is unchanged.

Separately, I am marking exec `__attribute__((flatten))`. That way moving the job and its file string into the handler, and posting it, are inlined instead of costing calls into libstdc++. It is a per-job saving on the producer side as well. The signature does not change, so callers are unaffected.

For tests, I want to pin down that every job posted under a steady stream runs exactly once and in order. Jobs posted right as the service thread goes idle, including bursts spaced around the spin window, must all run and must not be left waiting indefinitely. Stopping the service must still end `run_handlers`, and after the service ends, queued work must still be discarded through `dropping`. Benchmarks of exec throughput with several producers would probably show the benefit, but I would check them rather than assume it.